A year's sales register is slow to print. Every one of its many lines carries several amounts, and turning each amount into text costs more than the rest of the line. The report should print faster, with every figure looking exactly as it does today.

Today FormatAmount calls Decimal::toString with two places and Rounding::TowardZero. If the amount is negative and the cut text lost its sign, it puts the '-' back, so -0.004 reads "-0.00". It then runs IndianGrouping unless the caller asks for plain text. Each step builds a fresh QString. The register prints several figures a line over many lines, and that string churn dominates. I am adding a character-buffer formatter, FormatAmountChars, in the print-amount code so the register can append figures straight into a reused line through AppendFigure. I am also giving Decimal::round a 64-bit fast path for TowardZero.

To keep the two formatters in step, FormatAmount becomes a thin wrapper that turns the buffer's view into a string. It should not keep its own copy of the logic. The buffer version has to match the old output exactly. That covers the kept minus on a value cut to zero, the Indian grouping, the plain form, and the largest amounts fitting the fixed buffer. Tests should compare the old and new output across these cases.